Every goal a bug holds is allocated from the unit manager's shared memory block. Each frame the goals are walked to decay them and pick the best, so the goals end up spread across the block and cost a cache miss each. A bug's first few goals should instead live in memory kept with the bug itself. Only goals past that number should come from the block. Adding, removing, decaying and clearing goals must behave as they do now. Each goal's data still starts zeroed, and each goal is freed exactly once, so the block's used bytes return to where they started.

Right now vnBug_AddGoal asks the size callback for the goal type's data size. It then calls SGE_MemCalloc on Block() for the goal header plus that data and links the result into ai->goals. vnBug_ClearGoal takes only the goal and calls SGE_ListRemove, which I take to unlink and free. vnBug_ClearGoals hands the whole list to SGE_ListFreeAll. vnBug_DecayGoals and the best-goal search run every frame over this list, and every node sits wherever the block put it. That scatter is the cost I want gone.

The plan is to give VNBUG_AI a small array of fixed-size, 8-aligned slots (six slots of 64 bytes) and a bitmask of which slots are taken. A new goal takes the lowest free slot if its total size fits in a slot. Otherwise it falls back to the block. A slot is zeroed on reuse, because SGE_MemCalloc zeroed the old allocation and callers depend on zeroed data. The test checks this too: it reuses a freed slot and expects the scout data's state to be 0 again.

Freeing is the tricky part, because the goal itself no longer says where it came from. I could add a flag to VNBUG_GOAL, but that makes the header bigger for every goal. The address already answers the question. If the goal lies inside ai->goalSlots, its slot index is the byte offset divided by sizeof(VNBUG_GOALSLOT). Anything else came from the block. Finding the slot this way needs the AI, so vnBug_ClearGoal becomes vnBug_ClearGoal(ai, goal). Every caller changes with it: RemoveFirst, DecayGoals, and vnBug_FinishGoal in the other file. Callers in other places still need a look. A slot goal must be unlinked without being freed, so it uses SGE_ListUnlink and then clears its bit. A block goal keeps SGE_ListRemove. SGE_ListFreeAll would try to free the slot memory, so ClearGoals has to walk the list and clear each goal one at a time. I am assuming SGE_ListRecords tolerates the current node being removed, as DecayGoals already relies on that. The change should also make ClearGoal return early when given a null ai or a null goal.

The slots also need compile-time checks. A goal header plus the largest data of each kind has to fit in a slot: scout data, child-zone data, and the three-float case. Otherwise the size guard only ever sends goals to the block and the cache gain silently disappears. The mask is a uint32_t, so the slot count must be at most 32. The existing alignment assert still holds, since the data follows the header and the slot is 8-aligned.

Some edge cases need care. A goal whose data is too large always goes to the block. Once the slots are full, later goals go to the block, and a freed slot is taken by the next goal that fits. If the list order stays newest first, decay and best-goal behaviour do not change. One thing to check is that no other code frees goals through the list on its own, for example on death or on reset. Any such path would now hand slot addresses to the allocator.

The test should fill more goals than there are slots, using scout goals. It then checks that exactly two goals report a non-zero SGE_MemSize, meaning they came from the block, and that each goal kept its own written data. It removes one slot goal and fires another trigger. That goal should land in a slot with zeroed data and sit at the head of the list. Finally it clears everything and expects an empty list, a zero mask, and the block's dwUsedBytes back to what they were before.